Team sync opens its server connection with no limits. A link that goes silent, or a statement stuck behind a lock, can hang a sync indefinitely, and the caller cannot insist on verified TLS for remote servers. Callers need to set these session limits when they create a TeamSync.

Today TeamSync holds only the store file and the server text, and Run opens its PgConnection from the server text alone. Whatever timeouts or keepalives a caller wants, there is no way to pass them in. The connection layer is gaining a PgSessionLimits struct covering statement and lock timeouts, TCP keepalives, the TCP user timeout, and a verifiedTlsOnly rule. It is also gaining a PgConnection constructor that takes those limits. TeamSync only has to carry one copy through: it takes a PgSessionLimits in its constructor, stores it in limits_, and hands it to PgConnection in Run. That keeps the connection first in Run, so an unreachable or refused server still leaves the store unopened.

I considered having TeamSync accept a ready-made connection instead. I'm keeping the current shape, where TeamSync builds its own connection, and only adding the limits parameter. I give it a default of {} so existing callers keep compiling and get the struct's defaults: zero statement and lock timeouts, which leave the server's own, and keepalives on. The header now needs PgConnection.h for the type. A test should check that limits given to TeamSync reach the connection. With verifiedTlsOnly set, a remote server without verify-full should be refused before any local store is opened.